Rules that check every row of the message table can only read the From, To, Subject and Date cells as freshly copied strings. That is wasteful across large mailboxes. They need a way to read those header cells without a copy, valid until the row changes.

Today Cell handles FromColumn through DateColumn in one switch branch. It computes the start from headerEnds and returns headerText.mid(...), which allocates a new QString every time. SubItem presumably goes through this path too, so a rule scanning all rows pays one allocation per cell per row. I want to move the slicing into a static HeaderCellOf that returns a QStringView over row.headerText. It returns an empty view when the column is not a header column, which I check with IsHeaderColumn. I'll probably need to confirm that helper exists and covers exactly From to Date. Cell then falls to its default branch and calls toString on that view, so the copying path and the view path share the same offset arithmetic instead of duplicating it.

I'm adding a public const HeaderCell(position, column) that checks IsValidPosition and indexes rows_[position - 1]. It returns an empty view for bad positions. The header needs both declarations, with a comment noting that the view lives only until the row changes. This matters because SetSubItem or sorting can reallocate headerText. Tests should pin down that HeaderCell matches SubItem for all four header columns, including the first cell, which starts at zero. They should also check that it is empty for NumberColumn, SizeColumn, position 0 and one past the last row.